Several spots in the Qt UI sources don't match the formatting the project's automatic formatter would produce. The caption pointer tables are misaligned, and some `PlacedButton(...)` calls are wrapped by hand in a way the formatter would rewrite. As a result, running the formatter produces unrelated whitespace churn, and a formatting check would flag these files. The wanted outcome is source that is already in canonical formatted form, with no change in behaviour. After that, future diffs should contain only real edits.

In this file, the `ProfileCaptions` table has columns that are one space off. In the first two rows, `&texts::AboutMe` and `&texts::OkRu` are padded for a narrower column than `&texts::Instagram` in the last row needs. The `ResultCaptions` table is packed four entries per row, in a layout the formatter apparently prefers to lay out as three per row with aligned columns. The refresh button in `ResultsPage` is declared with a line break right after `auto* refresh =`, while the formatter would keep the call on the declaration line and align the continuation under the opening parenthesis.

The cause is probably hand edits, or an older formatter run, that left the text out of step with the current style settings. I could hand-tune only these spots, but the reliable fix is to reformat with the formatter itself so its output is reproduced exactly. The same inconsistency shows up in the chat window's passport button, the profile editor's choose-photo button, and the provisional rating expression, so those files get the same treatment. Doing them together keeps a formatter run idempotent across the project. Other files may need a look too.

Nothing semantic changes. The arrays keep their entries in the same order and count. The `PlacedButton` arguments (the `(PageWidth - 110) / 2` position, width 110, and the object name `refreshResultsButton`) stay as they are. No behavioural test applies. What should hold is that the code compiles unchanged and that running the formatter on these files afterwards produces no further edits.